Several test files still put a fatal assertion as the bare body of an `if`, with no braces, for example in the config_dir linked-candidate test and the launcher lock test. This is hard to read, breaks the brace style used elsewhere, and trips style checks that require braces on every conditional body. Every such conditional should be braced. Test behaviour and coverage must stay exactly as they are.

In the `a_linked_candidate_counts_as_the_folder_it_leads_to_except_in...` test, the folder setup makes the moved folder group-writable or hands it to uid 65534, each through a one-line `if` whose body is an `ASSERT_EQ`. Later, an `EXPECT_NE` on a shell `ls | grep` check sits under a two-line `if` with no braces. gtest's assertion macros expand to a single statement, yet a brace-free body leaves readers and linters unsure where the branch ends. Wrapping each body in braces makes the scope explicit and changes no logic.

I keep it at braces only. I don't restructure into a switch or helpers, because that risks changing what the test checks. The condition for the refused-folder check stays the same: `group_writable_folder` or `other_users_folder`. The sibling launcher lock test has the same one-line `ASSERT` bodies on `c.user` and `c.dangling_link`, so I brace those in the same pass. There I also add a `PrintTo` for `lock_case` so parameterized test output shows the case name. No new test is needed. The existing cases should pass unchanged, which confirms the refactor preserves behaviour.